The helpers that read and write a product field's text (a combo, a line edit or a label) live with the trading sheet. That forces the amount panel, the add-line panel and the batch forms to depend on the sheet just to use them. They belong with the other shared product-panel steps, and every caller should keep working unchanged.

Today fieldText and setFieldText are declared in the trading sheet header and defined in its source file. The amount panel's partnerChange calls fieldText on the code field to get the product code for the last-price look-up. The add-line panel and the batch form also read and clear product fields this way. The batch forms in particular need these helpers without the sheet. The product-panel header already holds the other steps the purchase and sales panels share, so the two functions move there as inline functions in the productpanel namespace, with the same logic: a combo is set directly, and a line edit or label is cleared when given empty text.

I delete the old declaration and definition outright instead of leaving forwarding wrappers, so no second copy drifts. In this file that means including the product-panel header and qualifying the call as productpanel::fieldText. The other callers get the same qualification. The code passed to lastPrice must not change. A build catches any caller I missed. A test could check that the look-up still receives the code field's text for each widget type.